The tests for the clients view and the clients image reduction are not written in the project's formatting style, and neither are several other test files. Includes are out of order, braced initializer lists have no inner spaces, some lines run past the line length the formatter allows, and one constructor keeps its initializer on the same line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes the formatting check fail. I want these test sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The clients view test file compiles and its tests express what they should. The trouble is only its layout. The includes are not sorted: the card/unFieldControls.h header sits above bookings/unPersonForm.h, lists/unGridForm.h sits above the common and engine headers, and the Qt block has QPointer before QLabel and QImage after QPushButton. Braced lists are written tight, as in {true, false} or SetSelectedIDs({anna}), while the project's formatter puts a space inside the braces. Some EXPECT_EQ calls, a qRgb expression and a few long QStringLiteral arguments go past the configured line length. The TFastTicks constructor keeps its member initializer and empty body on one line.

The cause is plain drift: this file, and the other test files that show the same symptoms, were written or edited without running the formatter. I could fix the spacing by hand, but that is slow and leaves the files to drift again. The better approach is to run the project's clang-format configuration over the affected test sources and accept what it produces. Then the next person who formats a file touched in a real change does not drag in unrelated whitespace edits. I am not changing the style configuration to match the existing code. Other files already follow it, so the outliers should conform.

What the formatter does here follows from its rules. Includes are regrouped alphabetically inside each block. The quoted project headers go into path order, the Qt headers go into name order, and gtest moves after the standard headers where it sat before cerrno and cstring. Braced init lists get inner spaces everywhere, including nested ones like TCase { 1000 }, QStringList { ... } and TIDs { client }. Long calls break after the open parenthesis and indent their arguments. Long declarations break before the = sign, as with the name string in the selection test. The constructor initializer moves to its own line beginning with a colon, and the empty body spreads over two lines.

The edge case I care about is string literals. A Russian message that is too long must not be split in a way that changes its text. In the clients test the formatter only moves whole literals, or breaks the line before the streamed message, so the text stays the same. In the import test some adjacent literals get re-split at a different word, for example "Импорт " and "прерван.". Adjacent literal concatenation keeps the result byte for byte the same, but I still check that the break lands inside the text, with the space kept at the end of the first piece. Nothing in the table cases or in the expected messages should change in meaning. Reordering includes could in principle expose a header that silently depends on an earlier one, so the reordered files need to build cleanly.

The other test files with the same drift go in the same pass: the import test, the views sheet test and the printing/export test. This keeps the tree consistent in one step rather than fixing one file and leaving the rest for later.

No new test is needed, since no behavior changes. The check is that the whole test suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. That second run is what shows the files now match the style and will stay clean under a formatting check.